The main window has no way to show how good the inverse transforms are. The approximation error between each function and its reconstruction should be visible and kept up to date. That means an error table that follows a node drag live, error curves on the plot that a preference switches on or off and that use the same per-degree pens as the transforms, and a convergence window that can be run, cancelled and exported. Whenever the functions change, whether through an import, a new partition or an edited component, the error views must recompute and stay consistent with the controller's arrays.

At the moment MainWindow builds the FtransformWidget controller, wires the function table to it, and sends every path that replaces the functions through refreshCoefTable. That function names the curves and then, only if tableLinked is set, refreshes the coefficient table. Nothing measures error. The analysis pieces (an error monitor, the convergence dialog, the curves on the right axis) are probably best kept in a separate AnalysisFeatures object. Spreading them across MainWindow would make an already large class harder to read. AnalysisFeatures needs the window, the controller, the Window menu for its actions, and the function-table dock so it can place its own dock next to it. I create it in the constructor, after the function-table dock is hidden and before the partition is set, and store it in a member that starts as nullptr.

The refresh hook belongs in refreshCoefTable, because the comment there already says every function-replacing path ends at that point. It has to run before the tableLinked early return, otherwise the error views go stale whenever the table is unlinked. I guard it with a null check because refreshCoefTable might run before analysis exists. A component edit is different. componentChanged goes to the controller's onComponent_changed, and the controller recomputes without announcing it. So I connect componentChanged to AnalysisFeatures::refresh as well, after the controller's connection, so the refresh sees the updated arrays.

In applyPreferences I pass showErrorCurves, a new getter backed by a checkbox in PreferencesWidget, to the analysis object, along with the four transformPen values so the error curves match the transform colours. In the destructor I delete analysis explicitly and null it before the rest of teardown, so a late refreshCoefTable can't reach a half-destroyed object. Whether AnalysisFeatures is also a QObject child of the window still needs a look: the tests locate it with findChild, and if it is a child, the explicit delete must come before Qt's child cleanup, which it does.

Tests should check that the error-table dock starts hidden and appears through its action. Turning on degree 1 should give two rows whose maxAbs equals measureError over the controller's own domain, function and inverse arrays. Each step of a node drag should change the table, and no prompts should appear. The preference should show and hide the right-axis curves.